When a registry store or file open fails, the only thing a caller gets is a Windows-style code such as ERROR_ACCESS_DENIED or ERROR_REGISTRY_IO_FAILED. FormatMessageA turns that into generic text like "Access is denied." The message leaves out which file was involved and what the system actually reported, for example a read-only file system or a path component that is not a directory. Diagnosing these failures in the field is therefore guesswork. The formatted message for a failing code should also name the file and the system's reason. That extra detail must stop appearing once a later failure replaces it. A buffer too small for the longer text should still receive the plain message.

Today GetLastError and SetLastError only hold a thread-local code. FormatMessageA looks up that code's fixed text and appends "\r\n". The caller fails if the buffer is too small and gets ERROR_INSUFFICIENT_BUFFER. The errno and the path are known where the failure happens. In RegistryStore::init the value from createPrivateFile is collapsed straight into a code. In CreateFileA it passes through setLastErrorFromErrno without the path. So the detail is lost at the very point where it exists.

I want a small per-thread note that ties a cause text to one code. There will be a way to record it, an overload of setLastErrorFromErrno that takes the path, and a getter that returns the text only while the stored code matches. The alternative would be to widen the error code or invent new codes per cause. That would break every existing comparison against ERROR_ACCESS_DENIED and the other codes. Keying the note by code keeps callers unchanged. The storage has to be plain: a fixed char array, not a std::string. It may be touched while thread objects are being torn down.

Lifetime is the tricky part. Calling SetLastError(ERROR_SUCCESS) must not wipe the cause, because cleanup paths often reset the error after a failure. Setting a different failure code must clear it. Setting the same code again must keep it. In FormatMessageA the trailing period of the base text gets replaced with ": cause." plus "\r\n". This only happens when the result fits nSize including the terminator, or when the buffer is allocated. Otherwise the plain text is used, so short buffers behave as before. For sqlite failures only the file-system classes should carry a cause, and only when a db handle exists to supply sqlite3_system_errno.

The test should cover three things for a noted EROFS: it maps to ERROR_ACCESS_DENIED, the full text includes the path and "Read-only file system", and a different code's text stays plain. A 20-byte buffer should yield the bare message. A cause should survive a success. A cause noted for ERROR_REGISTRY_IO_FAILED should vanish after ERROR_FILE_NOT_FOUND, and asking for the old code's cause should then return empty.